The quality presets used for "high" and "medium" are named kQualityHigh and kQualityMedium. Those names don't say which format they belong to, and that is misleading now that the value is JPEG quality specifically. The names should say JPEG, so readers of the job and option structs and the parser know what the numbers mean. Behaviour must not change.

The header defines kQualityHigh as 95 and kQualityMedium as 80. ConversionJob::quality defaults to the high value, and its comment already says "JPEG quality, 1..100". The quality parser maps "high" and "medium", case-insensitively, to these constants. ConvertOptions also defaults its quality to the high one. Nothing in the bare names ties them to JPEG. If a format with a different quality scale is ever supported, "kQualityHigh" would be ambiguous. I'm renaming both to kJpegQualityHigh and kJpegQualityMedium and keeping the values as they are. I'm not adding aliases, because keeping the old names around would only invite continued use.

Every user has to switch in the same change, or the build fails: the ParseQuality branches, the ConvertOptions default, and the ConversionJob default. I still need to search the rest of the project for any remaining references. A test should confirm that "high" and "medium" still parse to 95 and 80, and that the default quality of a freshly constructed job is still 95.